The connection code, like much of the codebase, does not follow the project's formatting style. Some lines run past the column limit, for example the timeval initializer in waitReadable and the timed-wait condition in Connection_recv. Brace initializers are written without a space before the brace. We want this file to match the style the formatter produces, with no change in behaviour, so that later formatter runs leave it untouched and reviews of real changes stay readable.

Right now waitReadable builds its timeval limit from timeoutSeconds and timeoutMicroseconds in one overlong statement. Connection_recv computes its timed flag, which is true only for CONN_TCP with a nonzero timeout, in another line that is too long. Connection_connect writes its zeroed hints as `addrinfo hints{}`, and Connection_close writes its linger value as `reset{1, 0}`, both with no space before the brace. This is a pure reflow to the project's style. The long initializer and the long boolean each wrap after the opening brace or the equals sign with a continuation indent, and brace initializers get a space before the brace. Other files get the same treatment in the same pass: short one-line function bodies split onto their own lines, boolean operators moved to the end of lines, and long ternaries and calls wrapped.

I keep every token the same, with only whitespace and line breaks changing. The timeout values, the select call, the linger setting of 1, 0 and the hints fields all stay as they are. No new tests are needed. The existing connection tests should pass unchanged, and running the formatter again should produce no further edits, which is the useful check that the style has been applied consistently.